When an import or export ends and a leftover backup of the album database (DBFILES.bak) cannot be removed from the card, the user should see a warning that names that leftover and gives the cause. The operation still completes with status 0. The reporter's tests need a case that covers this outcome.

The reporter test is a table. Each row names a K2ImportOutcome, builds it with a lambda, and lists the lines, the box and the status it expects. No row today covers a completed import whose outcome carries leftovers. I am adding one: TwoCopied(End::kDone) with a single leftover string describing an rmdir of /media/me/CAM/DBFILES.bak that failed with "Input/output error". The row expects the two copied-file lines, then the leftover text on a line prefixed "err: warning: ". The outcome stays K2ExportOutcome::kCompleted and the final flag stays true, so a leftover is only a warning, not a failure.

The flow tests in other files run the real paths, a bind mount and an injected rmdir fault, and check status 0 and the warning text. This row pins the reporter's formatting on its own terms. It probably still needs a check that the reporter actually emits the leftovers field in this form.